On the PostgreSQL server, every datetime() call that moves a stored date-time by whole hours goes through the general date reader and formatter. The punch reports hit this constantly, because each punch is compared with windows four hours before and after a row or filing, so they are slower on the server than they need to be. I want these hour shifts answered cheaply for the stored form, and the result must stay exactly what the embedded SQLite engine gives: across day, month (including leap day) and year ends, in either direction, and in any letter case.

Today sqlite_datetime answers only two cases directly: no modifiers, with a value that is already the stored date-time or stored date form and a day of 28 or less. Everything else goes to sqlite_datetime_text, which runs sqlite_timestamp with the modifiers and formats the result with to_char. That is correct, but it is the general path, and the punch-day logic probably calls datetime(x, '-4 hours') or '+4 hours' for every punch and every window edge. The date section right after this already handles whole-day moves without to_char, and hour moves are the missing counterpart.

I'll add a branch that applies only when there is exactly one modifier matching an optional sign, one to four digits, whitespace and "hour" or "hours", case-insensitive, and the value is a stored date-time with day 01 to 28 and year 0100 to 9899. Everything else still goes to the full reader. That includes fractional hours like '+1.5 hours', modifiers with a leading space, days 29 to 31 and out-of-range years. Keeping the day at 28 or less matches the existing stored-form test, and the year bound means a move of up to 9,999 hours (about 417 days) cannot push the year past four digits or below 0001. I'd rather narrow the fast path than reproduce SQLite's edge behaviour by hand.

When hour plus offset stays within 0 to 23, only the two hour characters change and the rest of the text is copied. Otherwise I build the date with make_date, add a whole number of days and write the year, month and day with lpad, without to_char. The catch is that PostgreSQL's integer / and % truncate toward zero, so a negative hour total would round the wrong way. Adding 240,000 hours, which is 10,000 whole days, keeps the sum positive for any offset down to -9999. After dividing, I subtract the 10,000 days again, and the hour comes from the same shifted sum modulo 24. date_part returns a double, so each part is cast to int before padding. The expression repeats the offset parsing several times. That is fine in a LANGUAGE sql function that can be inlined, but it is probably worth a comment.

The tests that compare both engines for date and datetime need hour modifiers added: '-4 hours', '+4 hours', '+30 HOURS' for case and a day crossing, '-9999 hours' for the floor-rounding bound, and '+1.5 hours' to confirm it still falls through. I'll also add values that straddle a month start, a leap-year March 1, and 9899-12-31. That last one has day 31, so it should exercise the fallback next to the fast path. The header comment of that test should mention that hour moves are also answered without the full reader.

At the report level, a test on vwPunchDay should fix the window edges. A punch exactly four hours from a row's or overtime filing's start or end counts as the row's day, and one a second past that counts as its calendar day, across a day end, a leap day, New Year and overtime. Extending the report benchmark to run against a server would show whether this path actually pays off there.